In the simulator, two updater runs on one board never really wait for each other's lock. The wait is made of sleeps, and the simulator does not sleep them, so a second run gives up at once instead of waiting as it would on the recorder. Tests also need to act at a known flash operation, not just at a shell command. Lock waits should take real time in the simulator, with a board able to shorten them. Symbolic-link and working-directory lookups should also go through the same OS layer.

Today the lock code polls for the lock in steps, kWaitSteps of kWaitStepUs each, sleeping through the OS layer. SimOs only adds those sleeps to slept_us_, so a simulated wait ends almost at once. I move the whole timed wait behind a new Os method. Both implementations poll fcntl against a monotonic deadline. A timer signal would reach into the recorder's application, and the kernel has no timed F_SETLKW, so polling is the way. SimOs rejects virtual descriptors with EINVAL and reads LOCK_WAIT_LIMIT from the board config. It takes the smaller of that limit and the caller's, so a test of a held lock can finish quickly. readlink and getcwd join the interface. In SimOs, readlink goes through host_path, and getcwd gives the host's directory.

For flash, begin_flash_change already counts flash_ops_ and trips the power cut at power_cut_after_. I add a hook that is called with that count after the increment and before the cut check. It is not called once cut_ is set. A test can then change the image at, for example, the operation just before a cut. Tests should check three things. A second run started alongside the first waits and then proceeds. A held lock fails with EAGAIN after the shortened limit. The hook's numbers line up with the power-cut numbering.